When a camera driver never ends one of its format enumerations and answers every index, listing its formats grows without limit until memory runs out. Both MIPI and UVC format listing should stop at a generous bound instead. It should log a warning naming the device node and keep what was listed so far.

Today the enumeration walks in the format-listing helpers loop on increasing indices until the ioctl fails. A driver that answers every index keeps them pushing entries forever. I am bounding each level of the walk (formats, frame sizes, frame intervals) with a counter shared across the whole walk. When a bound is passed, the walk ends with a warning and returns 0, because the answers up to that point are the device's own. The warning needs the device path, so ListVideoNodeFormats and ListSubdevFormats take it as a parameter. In MIPICameraStreamer that means passing m_cameraInfo.devicePath to the video-node walk and m_cameraInfo.subdevPath to the sub-device walk. The UVC streamer and the fuzzer also have to pass a name.

A per-call timeout or a single total cap would be cruder. Counting each level separately lets the bounds sit far above real devices without letting a cross product explode. The tests should make each enumeration endless in turn, for both the video node and the sub-device. For each case they should check the return value of 0, the exact entry count, the warning text naming the node, and that the first entries still match the complete list.